Some settings commands quietly do nothing. Adding a pair row outside keyed comparison, setting a compare column with no pair row selected, and saving a configuration with no processing mode all fail without a word. Users are left confused. Each case should show a message telling the user what to do first.

Today these commands just return. SaveConfig reads the settings record and stores it whatever the mode cell holds, even when "初始化设置" has left it blank. The pane's compare-column item writes nothing when no pair row from row 13 on is selected. AddPairRow in region comparison adds nothing and says nothing. I'll put the three message texts next to the other user messages in this header, kMsgPairRowsKeyedOnly, kMsgChoosePairRow and kMsgNoMode, so the workbench and the tests share one wording. In SaveConfig I'll check that the mode cell is exactly kModeKeyed or kModeRegion before anything is written.

A fresh AddConfig would then fail that check, so a new configuration starts in keyed mode and runs ApplyMode. LoadConfig rebuilds pair rows through WriteSettingsRecord. That path shouldn't go through the user command that may now complain, so it should use a plain append, AppendPairRow. Tests should pin down several things. Region mode adds no row and shows exactly one message. A new configuration saves. After a reset, saving shows kMsgNoMode and writes nothing. Pane items that write nothing show kMsgChoosePairRow.